Callers that need the type, size or mtime of a path entry still go through raw `struct stat` and the older stat-style helpers. They should use the one facts-based lookup the rest of the gate uses, so every file-system inspection goes one way and reports refusals consistently.

Today planTree and planFile in the copy planner fill a `struct stat` through lstatPath. They check S_ISDIR or S_ISREG on st_mode and take st_size into the plan entry. The same pattern runs through several other callers. In the shared path code, the lookup helper is now a plain function that fills a trust::Facts via trust::factsAt, and the public entry point becomes factsOfPath(path, facts, follow). The stat-shaped wrappers would otherwise stay a second vocabulary for the same question, so I switch this file to it. I keep the behaviour unfollowed, matching lstatPath, by leaving follow at its default. Elsewhere statPath callers pass true. I still need to confirm that the default is in fact no-follow.

Facts already gives mode and size as a qint64, so the cast on st_size goes away. The refusal and error paths stay the same: planTree still fails with the "Ordner nicht gefunden" text and code 3. Tests should pin three cases. A symlink in place of the source tree or source file is not planned. A regular file's size lands in the plan. A missing source folder still reports code 3.